The one-line text field can only be edited at its end. Typing appends, Backspace removes the last character, and there is no way to move within the text or delete forward. Users need to fix a typo in the middle without retyping. The field should therefore support a caret that Left/Right/Home/End move, with typing inserted at it and Backspace/Delete removing around it.

Today TextField keeps only text_. insertText appends and deleteBackward strips the last UTF-8 character, so the edit point is always the end. I'll add a caret_ byte offset, kept between characters. insertText and deleteBackward work at the caret, and I'll add deleteForward, moveCaret(int characters), moveCaretToStart/End and a caret() accessor. Application::Impl::handleKey needs to route Delete, Left, Right, Home and End to these. Storing a byte offset rather than a character index matches how text_ is sliced. Moving by whole characters means stepping over UTF-8 continuation bytes, so "€" is one step.

For edge cases, moveCaret clamps at both ends. Backspace at 0 and Delete at the end do nothing. setText should probably put the caret at the end. The max-length limit must still hold when a multi-character insert lands mid-text, keeping whole characters that fit. The test should pin each of these, plus caret placement after a mid-string insert.